When a result container carries both a data-tools description and a mu attribute on the same element, the parser reports that result twice. Each result should appear once, with the title and URL from data-tools. Otherwise users see duplicate entries.

In cardItems, each mu attribute found inside a tag counts as a card. The loop then asks whether a data-tools description already covers that element. It does this by looking up the first entry in describedAt at or after the attribute position `at`, and skips the card if that entry is before `end`. The lookup starts at `at`, the position of mu, not at the start of the tag. So a data-tools attribute that comes before mu in the same opening tag falls before the search start and is missed. The card is then emitted as well as the described item. Starting the lookup at `tagStart` makes the covered range the whole element, from its opening tag to `elementEnd`. That range includes the element's own attributes.

The test should put data-tools and mu on the same div. The data-tools title should differ from the heading text, here "甲 mu=1" against "甲". That way the single expected item, with the data-tools title and "http://a/", shows which source won and that the heading-based card was dropped. The existing cases where data-tools sits on an inner element, and where mu sits on a plain div, should still pass unchanged.